When a transfer file (ZEB) has been cut short, so that its size is not a whole number of records, the program probably opens it today without saying anything. The last booking is then incomplete, and the user never learns that part of the file is missing. Opening such a file should instead ask the user first. The question should say how many bytes of the last record are present, and how many whole bookings the file really holds. The default answer should leave the file closed. Only an explicit "Ja" should open it, and then only the complete bookings should appear. The SEPA batches and the old member files should behave the same way.

Opening a ZEB file today seems to simply read whatever records fit. The byte-exact test already builds a file with four stray bytes after the last booking, and it opens that file with no answer prepared, so a size that is no multiple of the record length currently goes unnoticed. A file cut inside its last booking is damage. Reading it as if nothing happened hides that damage, and saving it again could spread it. I want the open path to check the size. If there is a remainder, it should put one question (mtFrage) through the interaction. That question states the remainder against the record length, in the form "abgeschnitten (400 von 444 Bytes)", and says "Vollständig sind nur N Buchungen".

The default answer has to be "Nein", because an unattended run or a careless Enter should not accept a damaged file. I could treat a short tail as a hard error and refuse the file outright. But a user may need whatever bookings survive, so a question with a safe default is better. With "Ja" the file opens and lists only the whole bookings. The partial one is dropped from the list. I'll use the same wording and behaviour for the SEPA batches (Lastschriften) and the old member files (Mitglieder-Datensätze), so the three readers agree.

The test cuts 44 bytes off a file of header plus three bookings. It runs three cases: no answer, "Nein", and "Ja". It expects exactly one message each time, and that message must be a question with both phrases. Only "Ja" gives a non-null result, and that result holds names A and B. The byte-exact test now meets the same question because of its "REST" tail. It must answer "Ja" to go on, and it still expects the unchanged file to be written back byte for byte. That means accepting a cut file must probably not throw away the trailing bytes when nothing was edited, and I still need to check how the write path handles them.